When Next or Back in the booking wizard is pressed with its accelerator (Alt+N, Alt+B), or Add Booking is chosen from the label menu, the focus stays in the box being typed into. What normally happens on leaving that box then does not happen first, and the step can move on without what was just typed. Typed notes, a count such as "3 adults", a new cost per night or an emptied Other charges box should be saved the same way a mouse click on Next saves them.

Separately, if the booking is deleted while the wizard shows it, the next save should report "This booking no longer exists.", write nothing, and return to the day's lists.

The wizard probably does part of its work when a box loses focus. It likely normalises the adult count, takes an empty Other charges box as 0, and works out sales tax from the cost per night. A mouse click on Next or Back takes focus away from the box, so that work runs before the step is saved. An accelerator is different. The button answers Alt+N with an animated click a moment later, and focus never leaves the box. So the save probably reads a value that was never normalised, or works out tax from the old cost. The label menu's Add Booking probably has the same gap: notes typed just before it can be lost when the current booking is saved and a new one started.

I want every path that saves a step to finish the focused box's pending edit before it reads anything, whether that path is a click, an accelerator or a menu entry. I could move focus onto the button when the accelerator fires, but that changes where the user is typing. Users of Alt+B expect to stay in the notes box, and the notes must still read "Ring first" afterwards. I could also commit on every keystroke, but that would write and validate half-typed values and could raise messages while the user is still typing. Running the same leave-box handling at the start of the save keeps one code path and keeps focus where it is.

There are edge cases. The total payable stays whatever its box holds, as it does after a click on Next. Only "Update Total Payable" recomputes it, so with a cost of 20 the stored total is still 11.0 while tax becomes 2.0. The summary adds the charges up on its own and shows $22.00. I must not recompute the total on commit, or the accelerator would behave differently from a click. An emptied Other charges box has to be stored as 0 with no message.

For a booking deleted under the wizard, the save's update probably touches no rows today and carries on. Room links may then be written for a booking id that no longer exists. The save has to notice the row is gone before writing anything else, including the bookingroom links. It then shows "This booking no longer exists.", clears the current booking id to 0 and shows the arrivals panel again. The next Add Booking must start a new booking and not reuse the old id. This has to hold on the rooms step and also on the payment step, where the confirm panel must not appear.

Other changes in the project deal with dates in time zones that skip midnight, and with accessible names for controls. They are unrelated to this work and need nothing from the wizard changes.

The tests should press the real accelerators. A helper can check that one of the two buttons goes down and then wait until neither is down, because the click is animated and finishes later. They should check the stored Notes, NoAdults, CostPerNight, SalesTax, TotalPayable and OtherCharges values, the summary text, and that no messages appear. For the deleted booking they should delete the row from the database mid-wizard, then check the message, the visible panel, the current id, that no bookingroom rows were written, and that the next new booking gets a higher id.